The configuration operations (reading the device configuration, setting it, applying the configuration page and leaving configuration) only report success or failure. Anything driving them, znt-cli in particular, cannot tell a busy logger from one that needs a login, or from a plain error, without reading the status text. That text differs by language, and it does not always name the cause: a wrong password never says "login". The operations should report which outcome happened, so that callers such as the command line can give a distinct exit status for success, error, busy and login needed.

Today leerConfiguracionDispositivo and setConfig return bool. Each one picks its closing status line by branching on r.resultado: busy gets the upper- or lower-case busy message, login needed gets the login message, and anything else gets the error message. Only true or false comes back, and the reason is thrown away. establecerConfiguracion returns a bare ResultadoComprobacion, the page check, so its caller learns even less about what the device said. The tests for these functions compare the return value against a bool. The only way they tell busy and login apart is through the status text.

I want each operation to return a Desenlace: Correcto, Error, Cancelado, Ocupado or LoginNecesario. The CLI can then map that value straight to an exit code, never to a message. I could keep the bool and add an out-parameter, or let callers query the last Resultado. Both leave two sources of truth. A single return value that converts to true only on success keeps existing `if (...)` call sites working. The status line then comes from the outcome plus a per-operation wording table. That keeps today's differences, the capitalised busy message for reading and the error-with-full-stop for setConfig, without repeating the branches. establecerConfiguracion needs both the page check (its foco and mensaje) and the device outcome, so it should return a small struct that carries both.

In this test file, the read test should stop comparing against correcto and work out the expected outcome. If the read succeeded, it is Correcto. Otherwise, a busy logger (ocupado > 0) gives Ocupado, and a missing login gives LoginNecesario. Everything else is Error. Busy comes before login in that order. I'll use QVERIFY with == rather than QCOMPARE, because Desenlace probably has no test string conversion, and I don't want to depend on one. The setConfig, channel-level setConfig and salirConfiguracion tests only pin success against failure. There I'll wrap the call in bool(...), which implies the conversion is explicit. The two establecerConfiguracion tests read the check from the returned struct's comprobacion field. Their assertions on correcto, foco and prompts stay the same.

There are some edge cases. setConfig has to keep enabling the buttons on success when hBotones is set. It also has to keep enabling only the second button when login is needed, because the button assertions elsewhere in these tests depend on that. On success, reading must still clear cambiosPendientes. A failed page check in establecerConfiguracion never reaches the device, and its outcome should default to Error.

Other code also has to change. The short-command helper and alimentacionSensor should return Desenlace too. Their tests should expect Ocupado and LoginNecesario even when the last status line is the plain error. The CLI needs a mapping from outcome to exit status: 0 for success, 1 for error or declined, 2 for busy and 3 for login needed. It needs the same mapping from Resultado, plus a test that runs the program in both languages. Every caller of the changed signatures still needs a look.